Repeated phone book searches are still slow. A search that should be answered from the book kept in memory still opens the file every time, and it looks as if the kept book is never reused at all. Reading a large book whole, with thousands of records, costs far more than a single pass over the file. A file whose status time changed but whose modification time is old is also never kept. Searches of an unchanged book should cost about one status lookup. Reading a book whole should be cheap. Results must stay exactly as they are now.

Today KWSearchPbk opens the file through DateiOeffnen, takes mtxBuch and calls GehaltenesBuch(fd). That function runs fstat on the descriptor, compares the result with stGehalten, and returns the kept book on a match. So even the fast path pays for an open, an fstat and a close. Worse, nothing in GehaltenesBuch ever assigns stGehalten after a book is read whole. Its cb stays at -1, so the comparison probably never matches. Every third and later call reads the whole file again instead of answering from memory. I set stGehalten = st once the book is built.

To cut the fast path down to one status lookup, I resolve the system name in KWSearchPbk with PlFileNameToSystem and pass it to GehaltenesBuch. That function calls stat on the path, and when the stand matches a kept book it returns at once. Otherwise it opens the file, takes the stand from fstat on that descriptor, and reads the book from the same descriptor. The kept stand then describes exactly the bytes that were read, even if the path is replaced between the stat and the open. Because the lookup now goes by path, the stand also carries the file name. A different name counts as a different file, even when it reaches the same inode. The lock now covers only the kept-book work, and the streaming search opens the file again with PlOpenRead. A failed name conversion returns 1, as a failed open did. I should check whether DateiOeffnen did anything beyond conversion and open that the new path now skips.

Reading a book whole currently allocates a std::string per name and an unordered_map node per number. I could reserve the map, but per-node allocation would remain. Instead, all names go into one buffer, each ended by a zero, with uint32_t offsets. The numbers go back to back into another buffer with an open-addressing table built once at the end, so the whole book lives in a few flat arrays. The table size is a power of two, at least 16 and at least twice the number count. Its load factor therefore stays at or below one half, and linear probing always reaches a free slot. Verzeichnen inserts in record order and skips a number that is already present, so the first record wins, as emplace did before. I reserve the name buffer at the file size. The 32-bit offsets would overflow on a file beyond 4 GB, which a phone book probably never reaches. NameBilden also runs once per record, so it builds the name by hand and strips leading blanks with one memmove, instead of calling snprintf and then strdel once per blank. Truncation to cbName stays as before.

BuchDurchsuchen still tries every prefix of the search number up to CCH_FELD characters and takes the smallest record index. Erster returns namen.size() for a miss; its comment says nummern.size(), which I will correct. Empty numbers are still never entered.

StandHolen used the later of mtime and ctime to judge whether a change is too recent to keep. Only the modification time can repeat under a new write, though. Any other change moves ctime, which the equality still compares. So checking mtime alone against S_UNSICHER is enough, and a chmod no longer prevents keeping a book.

Tests should pin down several things. From the third call on, the kept book gives the same answers as streaming, including prefix matches and first-record-wins when a number repeats. Names with leading blanks come out trimmed. A file that is edited, replaced or reached by another name is read again. A file modified within S_UNSICHER seconds is never kept, and a read error gives an answer but no kept book.